The byte hash handles the last few bytes of its input one at a time in a loop. Short keys, whose cost is mostly that tail, hash slower than they need to. Make the tail cheaper while still letting every input byte affect the hash, and never reading past the end of the text.

Today `hashBytes` folds whole words in a loop. Whatever is left after that goes into `word` one byte at a time, each byte shifted into place by its index, and is then mixed once. For short inputs this per-byte loop is most of the work. I can cover the tail with at most two loads instead. When there are four or more bytes, I `memcpy` the first four and the last four into one 64-bit word; the two may overlap. Below four, I take the first, middle and last bytes (`length / 2` picks the middle), which together cover every byte for lengths 1 to 3. The comment says the length is already in the hash, so overlap or repetition should not make different lengths collide.

This changes the hash values. Because `memcpy` uses native byte order, they may also differ between platforms. So I need to check that no hash is stored or compared across runs or machines, and that `<cstring>` is included. Tests should hash inputs of every tail length, confirm equal input gives equal hash, confirm that changing any single tail byte changes the result, and run under a sanitizer to show there is no read past `length`.